The group test helpers keep their own timed UDP socket class. It is nearly a copy of the raw UDP socket that the net test support already provides. The only differences are an optional bind port and a receive timestamp on each datagram. Two copies of the same bind, receive and send code drift apart and double the upkeep. The group and broadcaster tests should use one shared datagram socket that records when each datagram arrives.

TTimedUdp in the group test helper header creates a UDP socket and binds it to Addr and an optional Port. It listens for C_FD_READ and stores each datagram with its sender and a steady_clock timestamp. It also offers SendTo and Port. TRawUdp in the net test support does the same, except that it always binds to port 0 and keeps no time. The broadcaster tests need the timestamp because IntervalsMs measures the gaps between ticks. That is probably why the copy exists. Keeping a second class just for one field and one parameter is not worth it.

I'll extend TRawUdp instead. Its constructor takes a Port that defaults to 0, so existing callers stay valid. Its TDatagram gains an At field, filled with steady_clock::now() on receipt. I also need chrono in that header, and I can drop chrono from the group header. The group header then includes the net test support header and pulls TRawUdp into group_testing with a using-declaration. That way the tests' group_testing::TRawUdp spelling resolves. TUdpPeer's Socket member becomes a TRawUdp, and so does the probe in its constructor. The TTimedUdp definitions go away, and the broadcaster and net group tests rename their uses. A TRawUdp::TDatagram brace-initialised with only data and sender will now leave At value-initialised, so any other aggregate initialisers need a look. The existing interval and marker tests already pin the behaviour, and they should pass unchanged.